A lookup on a Windows path whose drive or network share maps to no folder, such as "D:\dati", quietly answers "not there". Code that checks before it creates or restores then acts on a false "no". Such lookups should fail with "path not found", as Windows does.

Today fileExists, directoryLookup and FileSystemObject::FolderExists treat a path that resolves to nothing the same as a path that resolves to a missing file, so "D:\dati\tmp\log.txt" gives false. The path map can now carry other drives and shares, so an unmapped drive is no longer just "outside C:". It is a place we cannot see, and answering "no" for it is a guess. Callers probably loop on directoryLookup, as the safety-copy naming does, and they would go on with a wrong answer. Raising errc::PathNotFound when resolve gives nothing for an absolute drive or UNC path matches what Windows reports for a drive that does not exist.

I still have to separate the unmapped-root case from paths that resolve and are simply absent. Rooted paths without a drive, like "\dati\tmp\log.txt", keep answering false, so the case table in the test takes that path in place of the D: one. The test should pin down that fileExists and directoryLookup on D: and FolderExists on an unmapped "\\server\share" raise PathNotFound. The Jet workgroup case on an unmapped drive should probably now report PathNotFound as well.